Several test files each carry their own copy of the same helpers. These include the code that locates the built znfssnap binary, file slurping, existence checks, directory listing, NUL-splitting of recorded argv, and stdin redirection. The copies have already drifted: one binary-path helper checks readlink's result and another doesn't. The tests should share one definition so they stay consistent and are easier to maintain.

In this CLI test file, `cli_path()` reads `/proc/self/exe` and returns `../tools/znfssnap/znfssnap` relative to the test binary's directory, or an empty string if readlink fails. The crash-rerun test has a near-identical `command_path()` that builds a string from a possibly-negative length, guarded only by a ternary. Other tests duplicate `slurp`, `exists`, argv splitting and `StdinWithData`. I'm moving these into the shared testvol helpers and keeping the stricter readlink check under the name `znfssnap_path()`. I'm doing that instead of picking one test file's copy and including it elsewhere, because testvol already hosts `TempVolume` and `LogCapture`, which every suite links against.

Here I just drop `cli_path()` and call `testvol::znfssnap_path()` in `run_cli` and in `CliTest::SetUp`'s access check. Behaviour should be unchanged: the same relative path and the same empty-string fallback, which makes `access` fail with a clear message. The other suites switch to the shared helpers in the same way. The existing CLI, crash-rerun and process tests are the check: they must still find the binary and pass unchanged.